When a value typed into a scene field is refused, the IDE is stuck with it. Saving a script, Save As and closing the window all stop, and the refused field may not even be in front. A refused scene value should only block Run, Debug, the steps and the exports. Saving a script tab should still work. Closing should name the refused field and show it, then let the user confirm losing the value.

Today MainWindow::saveModifiedTabs returns endSceneEdits() && tabs->saveModifiedTabs(). So one refused field anywhere makes closing, the update's quit and SIGTERM give up without asking anything. onSaveFileAction and onSaveFileAsAction also bail on endSceneEdits, so a script tab cannot be saved while some unrelated scene holds a bad value. The header comments state this as the contract. I want a refused value to stop only what reads the scene.

In the window I keep endSceneEdits for Run, Debug, the steps and the exports, and I move its log callback into a shared refusedLine helper. I add endSceneEdit(index) for a single tab. When the front tab is a scene, Save ends just that tab's edit. When a script is in front, it saves regardless of any scene. Save As no longer checks scenes at all. saveModifiedTabs hands straight to the tabs object, which will name the refused value in its question and bring that field to the front. A refused value cannot be saved, so Yes saves the scripts and the value is dropped when the scene closes. Only cancelling or a failed save keeps the window open.

This needs refusedValue and showRefusedValue on the scene editor interface, and closeTab must ask about refused values too. Tests should pin four things. A refused value does not block saving a script tab. Closing asks once and names the field. Cancel keeps everything open. Run still stops with the log line.